The fuzzer that builds an import header treats any header not starting with "Import" or "ImportC" as having lost its opening. Headers can now be UTF-8 behind a byte-order mark when some character fits no 8-bit byte. Such headers get flagged as failures even though they are valid. The check should accept them, so real regressions still stand out.

After finishHeader runs, this fuzz target checks that header.text starts with either "Import \"\"\r\n\t" or "ImportC \"\"\r\n\t". It also checks that the text ends with "\r\nEndImport\r\n". finishHeader now passes the whole text through encodeBlock. If every character fits in 8 bits, encodeBlock returns the 8-bit form. Otherwise it prefixes the UTF-8 text with EF BB BF. With that prefix the opening check fails on a perfectly good header.

I want to keep checking the opening, so I strip the three mark bytes first when they are present and test the rest. I leave the end check on header.text as it is, because the mark only sits at the front. I don't check here that a marked block really needed the mark. The command-line fuzzer now verifies that with cleanUtf8 and utf8ToEightBit, so repeating it here would only duplicate that check.